The reference-image test checks only the render view that draws into an OpenGL window. The command-line renderer produces its pictures differently: it casts into memory with no window or display. Nothing currently checks that it gives the same picture as the program does, so the two paths could drift apart without anyone noticing. For every method combination and both projections, the test should also confirm that the windowless picture of the same phantom and settings matches what the window shows. That way the command-line output can be trusted to be what users see on screen.

Today `ReferenceView` builds a `VTKBox` and sets everything up in its constructor: the phantom volume, CT-like functions, the default gradient and context curves, the focus region, dithering, Magic Lamp settings, lens thickness and depth-of-field sample points. `render` switches the methods on the view and draws. `composited` reads the mapper's last composited image. The test already checks that the window contents equal that composited image exactly, and compares the result against the stored reference file.

The rendering pipeline is moving out of `VTKBox` into `RenderPipeline`, which the view now wraps and the command-line renderer can use on its own. That pipeline's header says both paths go through the same mapper and so get the same pixels. That claim is what I want the test to hold the pipeline to. The stored references come from the window, so I will compare the windowless picture against what the window just showed, not against the files.

I could copy the setup block for a second object, but the two copies would drift. `RenderPipeline` and `VTKBox` offer the same operations under the same names, but there is probably no shared interface between them, and adding one just for a test is too much. So I will pull the setup into a `setUp` function template and the method switching into `switchMethods`, also a template. The mapper read-out becomes a free `compositedImage` that takes a const mapper, so `composited` stays a one-liner.

The windowless pipeline needs two things the view gets from its window. First, `setImageSize`: a renderer without a window cannot know the picture size, and that size sets the aspect ratio the camera frames with. Second, a frame drawer that calls `castInMemory`. The drawer lambda captures `this`. That is fine because `windowless` is declared after `view` and lives as long as the fixture. For the depth-of-field case I call `renderDepthOfField(false)`. Otherwise I call `turnLampWithVolume` before `renderFrame`, because `renderFrame` only nudges the volume and draws. The view's own render path probably does the lamp step itself, but that still needs a look.

On edge cases: `compositedImage` returns an empty vector when the mapper has no image yet, so I assert the windowless and shown sizes are equal before comparing. A silent empty result must fail, not pass. I allow a largest difference of at most 1 between the windowless picture and the window. The exact check between window and composited image stays as it is, because there the source is literally the same buffer. Here a second pipeline frames its camera from an image size instead of a window, and a one-level rounding difference would not be a real divergence. Anything larger would be.

Otherwise the test needs the pipeline header included and a `RenderPipeline` member. The stored reference images do not change. For each case, both parallel and perspective, the test should pin down three things: the window matches the composited image exactly, the windowless cast has the same size as the window picture and is within one level of it, and the window still matches the stored file.